When a write fails and a hang-up signal is pending behind that error, the run waits for the signal so that the signal can end it. That wait has to be bounded, and only the hang-up may be let through during it. If the wait has no limit, a run whose signal never arrives hangs for ever. After a bounded wait with no signal, the run should end by abort. This needs a test that pins both properties down.

The existing test, TakesItsEndingDuringTheWait, shows that a signal arriving during the wait ends the run. Nothing yet fixes how long the wait lasts or which signals it unblocks. I want the wait to go through textio::active_system_calls like the write does, as a sleep that takes a time limit and a signal mask. If the table does not already have such an entry, I probably need to add sleep_with_mask and route the real wait through it. A fake can then record the limit and the mask without really sleeping. A bare pause or a sigsuspend would give the test nothing to observe, and it could never prove the wait ends.

The fake, noting_sleep_with_mask, writes what it saw to a file. The test runs in a child process, so a global variable would not survive back to the parent. The fake records "no limit" for a null limit, otherwise the limit in milliseconds, and whether SIGHUP is absent from the mask. It returns 0, which stands for the limit running out with no signal, so the code after the wait must abort. The test expects the child to end with SIGABRT and the log to read "1000 ms, hang-up let in". This fixes the one-second bound and the unblocked hang-up. The fault plan makes the write fail with EIO. I still need to check that the real caller passes a one-second limit and a mask with SIGHUP removed. The 20-second child timeout only catches a hang if the code ignores the table.